Every headless command (upload, trust, search, restore, aux) builds the same warehouse environment with a system clock and an end-request flag, then checks for a claims directory. It is the same block copied each time, with error text that varies slightly. I want that start-up and check to live in one place, so the commands behave and report alike and future fixes land once.

Today RunUploadOnce makes a text::SystemClock and an endRequested flag, builds env::WarehouseEnv with a lambda that sets the flag, and returns kRunError when GetClaimsDir() is empty. It prints the DBAlias.ini error naming AliasFilePath() only when the environment has not already asked to end. ShowOrAcceptTrust, RunSearch, RunAux and RestoreClaims repeat this. RestoreClaims also requires the directory to exist, and RunAux routes its message through PrintError. I am moving all of it into a shared HeadlessWorkstation that owns the clock and environment and offers HasClaimsDirectory, with an optional flag for the must-exist check that restore needs.

The caller keeps a reference to workstation.environment, so the later code stays as it is. The Clock.h include goes away here. RunSearch reads workstation.clock for its date range, so the clock has to stay reachable on the workstation. The helper must keep the behaviour of printing nothing when an end was requested. It is probably worth a test that a missing KVXClaimsDB line still yields kRunError and a message that names the alias file.